In the on-screen cutting plan, small pieces such as the 45 mm strip in a crowded plate are too small to carry their own labels at the whole-plate scale. They only get a key reference. Users need a way to zoom in on a region of the plate so these pieces show their real labels.

The zoom should keep the point under the pointer fixed on screen. It should not go below the whole plate or past a maximum. Loading a new pattern should reset the view to the whole plate.

At present the widget always lays out the whole plate at one scale, and that scale is fixed by the widget size. The label placement gives the 45 mm pieces of kCrowdedPattern key entries, four of them, because their labels do not fit. Nothing lets the user magnify part of the plate, so those pieces never get inline text. I want PatternWidget to hold a zoom factor plus an anchor, and a zoomAt(factor, screenPoint) entry point that the wheel handler can call. zoomAt multiplies the current zoom and clamps the result between 1.0 and a public kMostZoom. It then shifts the view so the plate coordinate under the given screen point maps back to the same point. The drawing then has to be computed at the zoomed scale, so the existing label-fitting logic sees larger pieces and can label them without any separate key path. setPattern resets zoom to 1.0.

Edge cases: clamping at both ends. Zooming back out to 1.0 must reproduce exactly the whole-plate rectangle, not one that has drifted. The zoomed drawing must still pass CheckDrawing with no overlaps. The test should pin down several things. The key count is 4 before zooming and 0 after. The point (2110, 1255) stays fixed within 1e-6. zoom() saturates at kMostZoom and at 1.0, plate equality returns at 1.0, and setPattern resets the zoom.